The two enums that describe the output file's fate share one prefix. OutputResult, which says how the finished file was put in place, and OutputRefusal, which says why no file was created, both name their values OUTPUT_…. They also sit beside the OUTPUT_PARTIAL, OUTPUT_RENAMING and OUTPUT_FINISHED state values used for the rename. A reader of a switch cannot tell which question a constant answers, and two constants from different enums could be mixed up. Each enum's values should carry a prefix that names its own meaning.

Today finish_output_file returns OUTPUT_IN_PLACE, OUTPUT_NOT_WRITTEN or OUTPUT_NOT_REPLACED. output_file_refusal returns OUTPUT_NOT_REFUSED or one of the OUTPUT_FOREIGN_… and OUTPUT_PART_… reasons. Inside the output module, the atomic rename state also uses OUTPUT_PARTIAL, OUTPUT_RENAMING and OUTPUT_FINISHED. That makes three unrelated sets under one prefix. In finish_output_file a line like "expected == OUTPUT_FINISHED ? OUTPUT_IN_PLACE : OUTPUT_NOT_REPLACED" mixes the state and the result with nothing to tell them apart. Since these are plain enums that convert to int, a misplaced constant would probably compile without complaint.

I keep the type names and rename only the values. The results become FINISH_IN_PLACE, FINISH_NOT_WRITTEN and FINISH_NOT_REPLACED, after the function that returns them. The refusals become REFUSAL_NONE and REFUSAL_… for each reason. The state values keep OUTPUT_, since they are about the file itself. Moving to scoped enums would be stronger, but it would touch every comparison and the C-style switches, which is more than this needs. The numeric values stay the same, with REFUSAL_NONE and FINISH_IN_PLACE still 0, so nothing that tests against zero changes meaning.

Every use has to follow. That means the header's enums and the comment on output_file_refusal, plus refusal_of, create_output_file, output_file_refusal and finish_output_file in the module. It also means both switches in the transfer code, report_create_failure and run_transfer, and the tests that compare against FINISH_IN_PLACE and REFUSAL_PART_DIRECTORY. The switches must still cover every value so the compiler keeps warning about a missed case. The existing tests are to be run against the new names to check that the behaviour is the same.